When an OS flash is stopped, a progress report that the worker queued just before the stop can arrive after the stopped result. The views then show a stale progress line over the final outcome. Once a flash is stopped or finished, late progress from its worker should be ignored. The stopped result has to stay the last thing shown.

Right now the QOSFlashThread constructor connects its os_flash_progress signal straight to the manager's flash_progress signal. Every progress report the worker emits is therefore re-emitted to the views, with no chance to check it first. Because the connection is queued across threads, a report emitted just before do_stop can be delivered after do_flash_finished has already recorded the stopped result. That overwrites what the user sees. A filter in the views would mean every listener has to know the flash state, so the manager is the better place to judge. I'll route the signal to a manager slot, do_os_flash_progress. It forwards the report only if the device is non-null, the report is not stale per isStaleReport, and the device is still in OS_FLASHING. Otherwise it drops the report.

The header needs the new slot declared. The test-side manager stub also needs a matching slot so the SLOT() connect resolves. That stub just re-emits flash_progress. The test should stop an OS flash and wait for the worker to go away. It then builds a QOSFlashThread on the real manager and restores the stopped state, since the constructor may change it. It emits a late os_flash_progress and checks that no "progress" event follows the last "finished" event.